The sync benchmarks that run against a local Radicale server give unreliable numbers. The setup writes the 10,000 cards straight into the server's collection folder. Radicale reads cards that show up that way slowly, and only once. That one-time cost ends up inside whatever is measured first. Also, the "nothing changed" benchmark ignores the outcome of its two warm-up syncs. A failed or incomplete warm-up goes unnoticed and then shows up as confusing per-iteration errors. The benchmarks should measure only the sync work and fail clearly when setup goes wrong.

Today bookWithCardsOnServer writes each card as a .vcf file directly into server().cardFolder(user), then returns the book. Radicale never received those cards by PUT, so on first access it reads them from disk, and it does so slowly, one time only. That cost currently falls into the first timed sync. In BM_FirstSyncMatching10000 it inflates the number, and in other benchmarks it can land wherever the first request happens. I want to absorb it during setup. The simplest trigger is one listing of the address book through our own store::carddav::Client. It connects to server().url() as the user with kPassword, and listCards on server().addressBookUrl(user) forces Radicale to read everything. Uploading the cards by PUT instead would also avoid the slow path, but with 10,000 cards it would make setup far slower. Writing files and listing once is cheaper. I need to pass the fourth constructor argument as false, which I'll confirm against carddav_client.h.

In BM_NothingChanged10000 the two warm-up calls to syncAs discard their reports. I'll check each one. If report.failed() or report.matched + report.unchanged is not 10000, the benchmark should SkipWithError with report.text() and return before entering the loop. The first warm-up should count as matched and the second as unchanged, so checking the sum covers both passes without hard-coding which is which.

The remaining edits are just line wrapping to fit the formatter's width, here and in the Radicale helper. They don't change behaviour. A run should show the first-sync benchmark without the one-off read spike, and a deliberately broken setup should skip with a readable message instead of failing every iteration.